Two form-window behaviours misbehave. First, when the focus leaves an editable drop list after the user has typed some text, Qt picks the item that equals the typed text and reports it as activated. The form treats that as a real selection, so the script handlers run an extra time. Only the blur should be reported, except for elements whose id is above 20, which are meant to match the text and then run EN_CHANGE before EN_KILLFOCUS. Second, dragging a form by its background leaves the drag state set after the mouse is released. A later press can then move a window that should stay put, such as a form whose index is "NULL".

The drop list connects QComboBox::activated straight to its own selectionChanged signal. In focusOutEvent it calls QComboBox::focusOutEvent and then emits focusLost unless the reason is a popup. For an editable box, Qt's base focus-out handling looks for an item equal to the typed text, selects it and emits activated. So leaving the box after typing "乙" looks to the form like the user chose that item, and whatever the form wires to selectionChanged fires. The user made no choice, so that signal should stay silent.

I'll set a private leaving_ flag around the call to QComboBox::focusOutEvent and have the activated handler emit selectionChanged only when the flag is clear. I prefer this to disconnecting and reconnecting activated, or to blocking all signals: blocking would also swallow currentIndexChanged and anything else that other code may rely on during the match. The flag limits the effect to the one spurious emission, and Qt still updates the current index. The form's own rule that ids above 20 match the text and run EN_CHANGE before EN_KILLFOCUS is handled elsewhere; I still need to check that it does not depend on this activated emission. The test will show that. focusLost is still emitted after the base call, so EN_KILLFOCUS keeps its place last.

For the window drag, mousePressEvent sets dragging_ and drag_start_ only when the press is a left press on a top-level, non-embedded form whose form_index is not "NULL". It never clears dragging_ when those conditions fail, and there is no release override. mouseMoveEvent clears the flag only on the path that falls through to QDialog. So after press, move and release, dragging_ can stay true. A later press that should not start a drag, for example after form_index becomes "NULL", is then followed by a move that still relocates the window. I'll clear dragging_ at the top of mousePressEvent and add a mouseReleaseEvent override that clears it before passing the event to QDialog. The override also needs a declaration next to the other mouse handlers in the class header.

The test file needs the drop list header and QMouseEvent. The first test builds two droplists with identical EN_CHANGE and EN_KILLFOCUS scripts, one with id 21 and one with id 5, plus a textbox to take the focus. For id 21, after typing "乙" and moving the focus away, the current index must be 1 and the recorded calls must be exactly "change {{p}}" then "kill". For id 5 the calls must be only "kill", which pins down that no spurious change slips in.

The second test sends a press, a move of 30 by 20, and a release to a 300×200 form, and expects the window to have moved by that offset. It then sets form_index to "NULL" and sends another press and move. The position must stay unchanged, which shows that the stale drag state no longer carries over.